When the database's numeric address setting holds a host name or a typo, libpq fails with an opaque connection error. The program should be able to recognise whether a configured address is a numeric IPv4 or IPv6 address before connecting, so it can refuse a bad one with a clear reason.

Today the connection string builder puts what the config holds into the libpq string, escaped by vdPutValue, and checks only that it fits and that each field is terminated within its width. libpq's hostaddr accepts only a numeric address, so a name there fails late, with libpq's wording instead of ours. I want a small predicate next to inBuildConnString, declared in its header, that answers whether an address is numeric IPv4 or IPv6. The caller, probably the config checking that now speaks through vdTellError, still needs a look to use it.

I use inet_pton for AF_INET and then AF_INET6, not getaddrinfo with AI_NUMERICHOST, because I only need a yes or no, with no lookup and no allocation to free. inet_pton needs a NUL-terminated string, so I copy the view into a std::string. One buffer the size of in6_addr holds either result. A test should accept dotted IPv4 and IPv6 forms, including "::1". It should reject an empty string, host names, and text with leading or trailing spaces.